Object maintenance can clear stored objects that the game still needs. Items in the party's stack, which she carries to the next map, are not counted as in use. Local maps that a save in progress has stored but not yet committed are also not counted. This matters because maintenance may run during a map entry inside a save. The objects those maps name, both maps overwritten in place and maps added at the end, then get wiped. Maintenance should keep every object named by either source.

Today `run_maintenance` marks objects from the recent list, `Data` and `IsoData`, and from the stored files. `mark_from_zoommaps` opens ZOOMMAPS.DAT with a plain `fopen` and reads it one record at a time. That means it only sees what is already committed on disk. Records that a running save has written through the save layer are invisible to it, whether they overwrite an existing map or extend the file. Separately, `Plr.party` is never consulted, so a stack set down only at the next map entry has no holder while maintenance runs.

I won't commit the save early or refuse to run maintenance inside one, since the map entry deliberately does both. Instead, the zoom store should be read as the running save leaves it: take its size from `save_size_of` and its bytes from `save_read_at`, a chunk of maps at a time. A negative size still means the store is missing, which is fine. A size that is not a whole number of records fails, so nothing gets cleared. A failed read also fails. The progress note every 2500 maps should stay. The party is simple: pass `Plr.party` through `keep_pool_ids` with `PLR_PARTY`.

The test should exercise all three sources at once. It writes a one-record blank ZOOMMAPS.DAT and puts object 50004 in party slot 7. It then begins a save and writes the reference map over record 0, which names 50007. It also writes a copy at record offset 2, past the current end, with an extra pool entry naming 50009. After maintenance it expects ten objects kept, with records 4, 7 and 9 still tools. It discards the save right after maintenance, and finally clears the party slot so later tests are unaffected.